When the disk refuses a write, adding a new note or deleting one from the note list fails quietly or leaves the app in a misleading state. An editor may open for a note that was never stored, or a row may vanish although the note is still on disk. The user should instead see a "Save failed" toast. No editor should open, and the existing note should stay both listed and stored. Once space is available again, the same add or delete should work as usual, without the user restarting anything. This matters because the list must never disagree with what is actually saved.

The note page already has tests for adding and for swipe-deleting. One of them triggers the first action of a row's menu and checks that the note list and the stored records are both empty afterwards. None of the tests covers what happens when the database write itself fails. The probable cause is that the controller and the list page update their in-memory state, push the editor or remove the row, and only then persist, or they ignore the result of the store call. A refused write then leaves the UI ahead of the disk. The fix I want is for a failed add or delete to change nothing visible except a toast.

The approach I favour is a single failure path: the controller reports a save failure, and the page shows a toast reading "Save failed" instead of navigating or removing the row. I'd rather not write a separate error dialog for each action. The toast overlay already exists in ToastUtils, and it is easy to assert on its message and dismiss it. The controller still needs checking: it must not emit noteDeleted or insert into noteList until the store reports success. The list page's addButton path probably needs the same guard before the detail navigator pushes a NoteEditorPage.

To simulate a full disk, I plan to use a test-support helper, withFileSizeLimit, which caps writes at the database file's current size for the duration of a callable. Because it caps at the current size, any growth of the database fails. That covers the insert, and probably the delete as well, since a delete writes to the journal or pages. This needs confirming for the delete path. The test runs both cases through one data-driven function with "add" and "delete" rows, so the assertions stay identical.

The test should pin down several things after the refused action. A toast is showing with "Save failed". The detail navigator's top is not a NoteEditorPage. noteList still has exactly one entry, with the original objectId. Row 0 still exists and row 1 does not. app_.records() still holds one record, and the noteDeleted spy has counted zero. Then, after dismissing the toast and repeating the action without the limit, no toast should appear. For the add case, a fresh editor should be on top showing the new first note, with two notes and two records. For the delete case, both the list and the records should be empty and noteDeleted should have fired once. This retry step proves that a failure leaves no sticky state behind, such as a pending flag or a half-removed row.